Today the Eos status bar and console panel only tell the user "connected" or "disconnected". That is the whole story they get. When the TCP link is up but the console never answers, nothing says so. The caption always reads "OSC over TCP", whatever the framing really is. There is also no way to force OSC 1.0 length-prefixed or OSC 1.1 SLIP framing when automatic detection picks wrong.

Users need three things. First, to see when the console is not answering. Second, to see which framing the link uses and, once the console reports it, its version. Third, to pick the framing themselves and have that choice remembered. These tests should pin all of that down.

At the moment `EosStatusBarView::statusText` takes only the connected flag and the IP. It returns "Eos Connected <ip>" or "Eos Disconnected". The caption next to it is a fixed "OSC over TCP". The console popover has an address field, a port field, a Connect button and the discovered hosts. The manager now tracks what it hears back from the console: a health value, the framing actually in use, and a stored framing choice. Because of that, the view and the popover can say more, and this test file has to describe what they say.

For the status text, I am adding a third argument, the health. The rule stays small. A connected link with an IP still shows the address, even when the health is `silent`, so silence does not hide the connection. Only `gone` changes the disconnected wording, to "Eos not answering". `offline` keeps "Eos Disconnected". I pin each of these three rows.

`framingCaption` maps `slip` to "OSC 1.1 SLIP" and `length` to "OSC 1.0". No framing falls back to the old "OSC over TCP", so the caption looks unchanged before anything is negotiated. The popover's `healthText` only has something to say for `silent`. There it hints that OSC TX may be off. For `answering` and `offline` it returns empty, and the line stays hidden. I check `silent` word for word, including the em dash, and `answering` and `offline` as empty.

For the chooser, the popover fills the combo box in the order of `EosFramingChoice`, so an item's index is the choice itself. That makes it worth testing the three item texts and their order, not only the count. With nothing stored, the chooser should open on index 0, "Automatic". The version label should also be hidden before the console has reported a version. I check that with `isVisibleTo(panel)`, not `isVisible`, so the test does not depend on the popover being mapped on screen.

The change is wired to `QComboBox::activated` and not to `currentIndexChanged`. That way the programmatic `setCurrentIndex` at construction does not write back to the manager. So the test has to act like a user. It focuses the chooser and presses Down twice, which should activate the third item. After that the manager's `framingChoice()` should be `length`, and the settings key `eosFraming` should read "length". Whether the manager persists under exactly that key needs confirming in the manager code. Finally I close the popover with Escape and open a fresh one. It should come up on index 2, which shows the popover reads the stored choice rather than keeping its own state. The file also needs `QComboBox` included for this.